Three test files each carry their own copy of the code that builds the histogram the viewer shows from a set of pixels. That means counting every channel, then cutting the pure-black and pure-white bins down to the largest middle bin. The copies are the same in substance, so a change to how the viewer finishes its histogram would have to be made three times. The tests should share one definition so they cannot drift apart.

Today the histogram-source test has CountIndependently, which walks raw bytes in blue, green, red order at a given stride. It counts each channel and then finishes each one: the maximum over bins 1 to 254, with bins 0 and 255 clamped to that maximum. The two decode test files each have a CountColours over Rgba that does the same finishing. I'll put one helper next to the other shared picture helpers in TestPictures, taking a vector of Rgba, and have all three call it.

In this file I keep CountIndependently, since it is the only one working on raw strided bytes. It now just turns each pixel into an Rgba, with red from byte i+2, green from i+1, blue from i and alpha 255, and hands that to the shared helper. The loop bound i + bytesPerPixel <= size stays, so a trailing partial pixel is still skipped. Alpha is ignored by the count, so 255 is harmless. The <algorithm> include is added to TestPictures. The decode files drop theirs, though they should be checked for other uses first. The existing memcmp comparisons against the histogram in ImageInfo already pin down the behaviour, so no new test is needed.